The CLI test fixture can only run devbench-cli as the user running the tests. Some CLI behaviour depends on who invokes it, for example permission or ownership checks, and it goes untested. Tests should be able to run the CLI as a different user.

Right now `Cli` builds a shell command from `shellPrefix`, then `DEVBENCH_CLI`, then the words, and runs it via `sh -c` with `env_`. `shellPrefix` goes in front of the whole command, so it is already taken for things like piping input into the CLI. If I used it for a user switch too, a setpriv prefix would wrap the producer side of a pipe and not the CLI. So I am adding a separate fixture member, `runAs_`, that sits right before the program. It defaults to empty, which keeps every existing test as it is. Tests set it to something like "setpriv … " with a trailing space, so the concatenation comes out right.

Some things still need checking. The test process probably needs the privilege to change user, so tests that use this may have to skip when it is missing. The other user also has to be able to read the temp dir and write the output file. A test should pin down that the CLI really sees the other identity, for instance that a permission check rejects it.